When the UI server is started with monitoring enabled, nothing brings that monitoring up or reports where it can be reached. Starting the server should bring it up. If a listener cannot run as requested, startup should fail with a clear error before the page is served. Each monitoring address should be printed alongside the UI URL.

Today run_server_program calls start_background_work, builds the Router and ServerHost, and prints only the "Tallowmere UI:" line with host->url() before flushing and optionally opening the browser. I plan to call start_monitoring with the program and the ServeOptions right after the background work starts, and before the router and host are created. Its result is either a list of extra lines or an error. An error goes straight to fail_startup. That way a listener that cannot run as asked stops the start before any host exists. Starting it later would let the page come up first and then have to be torn down.

On success, I print each returned line after the UI URL and before the flush, so all addresses appear together. When monitoring is not requested, the list is probably empty. The header for the metrics module has to be included. A test should check two things: a bad listener setting makes startup fail with the message and no host URL, and a good one prints its lines after the UI line.